The complex-number code repeats two small things in several places. The natural logarithm of 2 is written out as its own literal in several source files, and the check that both parts of a complex value are finite is spelled out by hand in some places and defined privately in another. I want one shared definition of each, in the complex header, so the copies cannot drift apart. Every result must stay exactly as it is today.

Today ComplexDiv, which is inline in the header, tests its fast-path quotient with two std::isfinite calls. The arithmetic source keeps an IsFiniteComplex of its own in an anonymous namespace. The power handler writes out the same "not finite in either part" test by hand. The value 0.6931471805599453 appears as a local kLn2 in the real-axis inverse functions and inside LogOfTwice. It also appears as a bare literal in PowSlack's constexpr kPerScale. None of these is wrong. They are duplicates, and a future edit to one copy would not reach the others.

I'll put the finiteness helper in the header as an inline function, because ComplexDiv is inline there and sits on the hot path. An out-of-line declaration would add a call to every division that takes the fast path. The private copy in the arithmetic file has to go. With the header included, an anonymous-namespace function of the same name and signature would make calls ambiguous. The constant goes in the header as a constexpr double, so kPerScale can still be computed at compile time. It must keep the exact digits used today, so that asech of tiny arguments, asinh of their reciprocals, LogOfTwice for large z, and the power slack all stay bit-for-bit the same. The helper must treat a NaN part the same as an infinite one, as std::isfinite already does. The division fallback to ScaledQuotient and the power handler's overflow refusal should therefore behave as before. In the same pass the power handlers use OUT_OF_RANGE_ERROR in place of their local kOutOfRange of -7; I still need to confirm that the shared code has the same value. Tests should pin down unchanged results for these paths.